When a printout goes to a file that stands for a port, each new printout replaces the last one. If the clerk prints three copies, or prints several times in a day, only the last printout is left in the file. The same happens when a port command fails and its printout is saved to the port's fallback file. A port file should keep every printout, one after another, and keep whatever was already in it. A port mapped to a device should still be written to as before. Files the program writes for itself, such as a card file, should still be replaced whole each time.

Opening a port in the print hand-off probably starts its target fresh each time. That covers the default file under drives/ports, a file named for the port in PORTS.TXT, and the fallback file written after a command such as "|exit 3" fails. So every close of a PFILE leaves only that one printout. That is right for assignFile, where the program writes a file of its own and expects it whole. It is wrong for a port, because a port file works like a printer's paper tray: a clerk who prints copy 1, 2 and 3 expects all three to be there.

The fix belongs where a port's output is opened, not in PFILE in general. The distinction is between assignPort and assignFile. I could truncate and then copy the old content back, but appending on open for port targets is simpler and also keeps content that was there before the program started. The failed-command path has to append to drives/ports/com1 too, so a failure does not wipe out earlier saved printouts. A device such as /dev/null should simply be written, with no special handling and no errors.

Appending has a cost in the tests. Several existing tests read a port file after one printout and compare it exactly. Once the file accumulates, their loops over printer models would see text from earlier iterations. These include the mode 200 tests, which loop over PRNEPS/PRNPS1150 and PRN24PIN/PRNOKI393 and read drives/ports/LPT1 and LPT2. They also include the page-length set-up test, which loops over cases and reads lpt1.out. Each iteration has to remove its port file first, and a comment should say why: the port file keeps every printout.

The new test should cover each kind of target. It writes a PORTS.TXT with LPT2 mapped to lpt2.out, LPT3 to /dev/null, and com1 to a failing command. It seeds lpt2.out with "earlier ". Then it prints three copies to each of LPT1, LPT2, LPT3 and com1. When com1's command fails, a message waits for a key, so onIdle must answer it with Enter.

The expected results follow from that. LPT1's default file should hold "copy 1 copy 2 copy 3". lpt2.out should hold "earlier copy 1 copy 2 copy 3". drives/ports/com1 should hold the three copies, saved across three failures. LPT3 only needs to go through without trouble. Last, two writes through assignFile to KART.TXT must leave only "second", which pins down that the program's own files are still replaced.